Two campaign tests, the plain first-stage run and the title-screen new-game run, each carry the same long sequence: walk to the exit door, check the briefing's autosave bytes against the save record, pick the second stage on the route page, then read the slot back as the save-slot screen does. Keep that sequence in one shared place so the two tests cannot drift apart. Each test keeps its own extra checks.

Right now both tests spell out the same steps inline. They call WalkToDoorAndLeave, assert STATE_BRIEFING_MAP, and hold one frame for the briefing's entry. They read data/save1.dat, assert its size is 512 and that it matches game.saveRecord, and check bytes 230, 71 and 72. They call ChooseTheSecondStageOnTheRoutePage, then construct a SaveSelect and check that slot 0 is used with character 0. The title-screen test also checks bytes 0, 6 and 7 of the save, so it needs the file contents afterwards. I'll move the common sequence into a fixture method on CampaignRunTest that writes the save bytes into a caller-supplied string. An out-parameter instead of a return value matters here: ASSERT_* inside a helper only works in a void function. The fixture then needs the temp_dir support header for ReadFileBytes.

Because the helper's ASSERTs only return from the helper, a failure inside it would let the caller go on and index an empty or short string. The title-screen test does index into the result, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The other test reads nothing afterwards and can call the helper bare. The assertions themselves stay the same, so the tests pin down exactly what they pinned before.